The entry list's failure text has no Platform to load its string resources from, so it cannot get its localized message. That code needs a way to load string resources, both in the program and in the unit tests. Tests must see the program's own string table in code page 932.

Today FakePlatform::LoadResString switches over the EXTMERGE_STRING entries and returns the matching text, or the empty string for an unknown id. Only code holding a Platform can reach that table. The process-wide loader in Sysutil returns the empty text when nothing is installed. The run control installs the platform's loader only for the duration of ProgramMain. So unit tests that exercise the entry list directly would otherwise get empty failure texts.

I pull the switch out into a free function, LoadTestResource, declared in the test-support header. FakePlatform::LoadResString then forwards to it, and fake-platform behaviour stays the same. A namespace-scope initializer registers that function with SetResourceLoader before any test runs. Its result goes into an unused constant, marked [[maybe_unused]]. This beats installing the loader per test or per FakePlatform instance: a free function outlives any fake, so no loader can dangle. The static loader it writes to is a function-local static, which sidesteps initialization-order trouble. Tests should check that LoadResourceText returns the right text for a known id and empty for an unknown one.